The test that checks an import is all-or-nothing when the process is killed is unreliable. It forks a child to import 4000 values, kills it after a random sleep of up to 80 ms, and repeats this twelve times. Where the kill lands depends on timing, so some rounds hit before or after the transaction and prove nothing. A failure cannot be reproduced, and the loop is slow. I want a deterministic test that kills the import at a known point partway through its writes and checks that none of those writes remain afterwards.

Today AnImportKilledHalfwayLeavesAllOrNothing writes a .reg file with 4000 values. It then runs twelve rounds, each of which forks a child running the import, sleeps a random time from std::mt19937, sends SIGKILL, and asserts the key holds either 0 or 4000 values. The assertion has to accept both outcomes because the test cannot tell where the kill landed. A round that ends before the import starts or after it commits passes without testing anything. The random seed also makes any failure impossible to replay.

I want the child to kill itself at a fixed write. RecordingRegistry already wraps a store and logs each successful write through note(). If I give it an afterWrite callback that runs after each logged write, the child can install a recording registry and raise SIGKILL once writes reaches 50. It also needs BeginWrites and EndWrites forwarded to the wrapped store. Otherwise the import's transaction boundaries would probably fall back to the base behaviour and never reach SQLite, and the test would not exercise the transaction at all. I am constructing it with false, which I take to mean keys are not noted, so only value writes count.

Since the kill point is now known to be mid-import, the expectation narrows to "nothing written". Checking that V0, the first value written, is not stored is enough. The parent should assert WIFSIGNALED on the child's status so that a child which exits normally, for example because the callback never fired, fails the test instead of passing vacuously. 100 values are plenty with a kill at 50. The `<random>` include goes away, and the test is renamed to AnImportKilledHalfwayLeavesNothing to match the stricter claim.